With GCC 12 builds, the watch list panel can crash or corrupt memory when it opens one of its dialogs. This affects removing a ticker, naming or renaming a list, hitting a duplicate list name, deleting a list (including the refusal to delete the last one), and opening the order ticket with Buy or Sell from the watch list. The dialogs should open, take the answer and close with exactly the same texts, buttons and behaviour as today, and no object should be destroyed twice, whichever compiler builds the app.

Each of these `WatchListPanel` handlers is a `QCoro::Task` coroutine that `co_await`s a dialog helper and builds its arguments inline inside the awaited call. `onRemoveTicker` passes `WatchListTexts::removeQuestion` and a braced options aggregate `{std::nullopt, nullptr, TextId::yes, TextId::no}` to `showYesNoDialog`. `askListName` hands `TextId`s and conditional expressions straight to `showTextFieldDialog`, and `showOkDialog` gets `TextId::unableToSave` and `TextId::nameAlreadyUsed`. `onTapWatchListDelete` does the same for both of its dialogs. `trade` builds the services aggregate for `showOrderPanel` in braces. Every one of these arguments becomes a temporary, either a `LocalizedText` converted from a `TextId` or an options/services struct, and that temporary lives across the suspension point.

GCC 12 has a miscompilation here: a temporary that owns resources and is bound to an awaited call's parameters gets destroyed twice. `LocalizedText` probably owns a string or translation data, and the options and services structs hold owning members, so the second destructor runs on memory that is already gone.

The fix that needs no new types is to move each argument into a named local before the `co_await`. A named const local lives in the coroutine frame and is destroyed exactly once when the frame unwinds, while the helper still receives the same references. I prefer this to changing the helpers' signatures to take values or to adding wrapper awaitables. The problem sits in the caller's temporaries, and editing the helpers would touch every other call site without guaranteeing the pattern goes away. I'll leave a one-line comment at the first site so nobody inlines these again.

A few details need care. `askListName` picks its title and confirm texts with `rename ? … : …`, and that choice has to move unchanged into the named `LocalizedText`s. The `cancel` label also needs a name now. For the remove question I plan to use a default-constructed `YesNoDialogOptions` instead of the explicit aggregate, so I must confirm its defaults really are no title value, no icon, Yes and No. If they differ, I'll name the explicit aggregate instead. In the delete handler the refusal title is the same `deleteQuestion` text, so I can reuse the `question` local rather than build a second one. In `trade`, `OrderTicketServices` is built from `brokers`, `host` and `clock` in the same order as before.

Other coroutines in the project probably await helpers with inline `TextId` or braced arguments too. They deserve a search, but this panel is the one in front of me and its paths are the ones that should stop crashing. The user-visible result stays the same: same texts, same buttons, same early returns guarded by `QPointer self`.

Tests should drive each dialog to completion and let deferred deletes run. The Buy test should dismiss the ticket and pump `DeferredDelete` until the dialog pointer is null, which proves the ticket is really torn down rather than just settling events. The add-ticker test should check that no `ExtendedDialog` exists anywhere under the window root, so a stray dialog can't hide. The remove, rename-clash and delete-last paths should each be answered and closed under the GCC 12 build, ideally with sanitizers, so any double destruction surfaces as a failure rather than silent corruption.